While the unit is being read or written, the progress page only shows a bar and a request to wait. There is no way to stop a long or mistaken transfer part-way. Users want a Cancel button on that page, with Esc doing the same thing. It should stop the transfer cleanly after the message currently on the line, not cut it off mid-frame.

Today CStatusForm holds just an m_pProgress bar and takes no input, so once a write starts the user can only wait. The terminal prompter already passes Ctrl+C to the running transfer through a cancel flag, and Esc is being added there too. The window side should offer the same thing on the page that is already showing. I'm keeping the wait text in its own m_pWait label so it can sit beside a new m_pCancel push button. A private RequestCancel() raises the stop request and disables the button, which guards against a second click. Esc probably maps onto the same slot.

I'm exposing CancelButton() so a test can click it. The test should click once progress reaches at least 40 and confirm the button goes disabled. It should then check that the transfer ends below 100 with the "cancelled… partly written" message. The window should be back to normal afterwards: not busy, same flags, test view showing. I still need to look at how the cancel request reaches the link, since the transfer has to finish the message it is on.